The write-off list prints values that don't fit their room badly. Each cell is squeezed on its own, so one column can mix sizes from line to line. Long numbers, dates and amounts can lose digits. In the on-screen preview the columns run past the page, which hides the counts and amounts. The rule should be this. A value that fits keeps its size and its gap. A number or date shrinks and is never cut. A name such as a department, person or bill type shrinks only so far and then ends in "…". Within one page, every value in a column prints at one size. A list that misses digits or amounts is wrong on paper.

Today the list's header values go through a small `within` helper. It passes an x, a y and a room to `Draw::printWithin` and says nothing about what kind of value it is. So a department name and a write-off number are handled the same way. The book lines go through `cells`. Each text there is given room up to where the next cell starts, and 核销份数 and, on paper, the amount are right-aligned by subtracting their own width. Every line is therefore fitted on its own. A wide number on one line prints at a different size from its neighbours, or gets cut, depending on what `printWithin` does by default. In the preview, the column starts come from measured strings of heading words and blanks, and nothing stops them from reaching past `ScaleWidth()`.

I want the shared fitting rule from `platform/draw/Fit.h` applied here with the right kind for each value. Department and person are `Fit::Name`. Date and number are `Fit::Number`. In the book lines, only 票据类型 is a name; everything else is a number or a date. The header label line also has to leave `fitGap` before the number when it is pushed left. Otherwise a number that only just fits touches its label.

The harder part is "one size per column per page". To get it I have to know which books share a page before printing any of them. I'll pull the placement logic into a `place(pen, before)` function. It returns the line's top and whether a page break comes before it (the line would pass `ScaleHeight()`) or after it (every `LinesPerPage` lines). A first pass walks the books with a simulated pen and records where each page starts. The real pass calls the same `place` with the real current Y, so both passes agree by construction rather than by copying code. Two details matter. I must not record a start twice when a break-before lands on a line that already begins a page. I must not record a start after the last book. Both page-break flags only ever fire with a printer, so the preview stays one run.

For each page I build the eight columns with `layOutColumns` from the widest texts in that range. 核销份数 is right-aligned at its heading end. The column before it, 编号范围, is left-aligned, so the two share the span from 编号范围's start to 核销份数's end. I'd rather let `sharedBoundary` split that span by the widest texts than cut it at a fixed point: a short range next to a long count then gives the count room. The printed amount works the same way against 开票份数. In the preview the amount stays left-aligned and reaches to the page edge. If the last column plus its widest amount and the gap would pass the page width, I scale every column start down by the same factor so the columns close up.

The total line needs the same care. On paper it stays right-aligned at the heading's end with the whole width to its left as room, fitted as a number. In the preview it keeps its computed start and gets the room up to `W`. Amount text is needed both for measuring and for printing, so `cellText` formats column 7 with `Money` in one place. The old `within`, `cells`, `<limits>` and `<utility>` all go.

The issue slip and the voucher sheet are moving to the same rule, and the rule itself has its own tests. For this list, a test should pin four things. All lines of a column on one page print at one font size. A long number is never cut. A long bill type ends in "…". The page breaks happen at the same lines as before when nothing needs fitting. A preview with wide amounts should keep the amounts on the page.